When the loan window's results are emptied, the inputs standing at that moment should always be remembered as the ones the blank results belong to. Today only the Clear button and a refused calculation do this. Any other path that empties results leaves a stale record behind.

Today clearResults empties the result labels, the schedule and both charts, and puts the payment captions back. It does not note which inputs the blank state goes with. Each caller has to set mEmptiedInputs from readEntry().inputs on its own. ZQ_CalcButton_Clear_Click does this at the end, and refuseCalculation does it just after clearResults. Any other caller of clearResults probably forgets, so mEmptiedInputs can describe older inputs than the ones on screen. I will move that assignment into clearResults itself and drop it from both callers, so the record and the emptying always happen together. I will also update the header comment to say so.

There is an ordering catch in the Clear handler. It calls clearResults before resetting the compounded, duration and frequency menus and the date picker. Once the record is taken inside clearResults, that order would save the old menu and date values. So clearResults has to move to the end, after the fields, menus and date are reset. That also lets showPaymentCaptions follow the default frequency. In refuseCalculation the effect stays the same, because the inputs do not change between the two steps.

A test should check three things. After Clear, mEmptiedInputs should match the default menus, the empty fields and today's date. After a refused calculation, it should match the inputs that were refused. The remaining callers of clearResults still need a look, to confirm that recording the current inputs there is the right behaviour.